Alerts raised through the Qt alert presenter currently appear as separate top-level windows. They can get their own task-bar entry, offer a maximise button, and are often too narrow: the title with the brand gets cut off and the message text wraps into a tall column. Alerts should stay attached to the window they concern, show only title and close controls, and be wide enough to read comfortably.

Today `QtAlertPresenter::runModal` builds a stack `QMessageBox` with no parent. It sets the icon from `iconFor`, adds the buttons, and picks the default and escape buttons, then calls `exec()`. Because the box is parentless, the window manager treats it as an independent top-level window. That is why it can show up in the task bar and get the default decorations, maximise included. `QMessageBox` also sizes itself from its content, so a short message yields a narrow box that clips the title.

I'll add a small helper in the anonymous namespace, called just before `exec()`. It reparents the box to `QApplication::activeWindow()` when there is one that is not the box itself. It then sets explicit dialog flags: custom hint, title, close button and the MS fixed-size hint, which together drop maximise. For width, a fixed minimum is unreliable because `QMessageBox` recomputes its size on show. Instead I append a 420-pixel horizontal spacer to the box's `QGridLayout`, spanning all columns in a new row. If the layout is not a grid, the cast fails and nothing is added. The flags must come after `setParent`, since `setParent` with `Qt::Dialog` resets them. With no active window, for example at startup, the box simply stays parentless. A test should check that the box ends up parented to the active window, has no maximise hint, and is at least 420 pixels wide.